The main-form tests reach straight into the form's notebook widget. They read its current index, set it directly to put the form on a page, and check the field that stores the page the service panel was entered from. Every test is therefore tied to how the form is built inside, and setting the index skips whatever the form does when it switches pages itself. Tests should place the form on a page and read the shown page through the form. The service panel's return page should be checked by leaving the panel and seeing where the form lands.

Today the type-page tests check navigation by reading f->NotebookMainForm->currentIndex(). Examples are 3 after BitBtnpozycjonowanie, 4 after BitBtnpredkosc and 8 after BitBtnMapaPlaskosci. They set up a state with f->NotebookMainForm->setCurrentIndex(c.page) or setCurrentIndex(4). The service-panel test enters the panel twice, expects page 6, and then asserts f->SavedServicePage equals 4. The other test files for parameter summaries, axis choice, run pages, window wiring, file opening and straightness follow the same pattern, so this is one idea applied across the whole suite.

The trouble is that these tests pin the widget rather than the form's behaviour. Setting the index on the QStackedWidget-like notebook puts the form on a page without going through the form's own page switching. Any bookkeeping the form does when a page is shown is silently bypassed in setup. SavedServicePage is a private detail of how the service panel remembers its origin. Asserting on it means the test breaks if that storage changes, even when the visible behaviour is still right.

My plan is to let the form answer "which page is shown" and accept "show this page" through typed calls. The tests keep their numeric expectations by converting both ways: int(f->ShownPage()) for comparisons and MainPage(n) for the page to show. That keeps every expected number unchanged, so the review stays about wiring and not about renumbering. It only holds if the page type's values line up with the notebook indices the tests already use (1, 3, 4, 5, 6, 7, 8, 9), and I need to confirm that where the type is defined. Some assertions need the actual page widget: isVisibleTo(currentWidget()), findChildren<QStatusBar*> on the velocity page, and widget(5)->isAncestorOf(PunktStartowyPK). For those, a test-side Notebook(f) lookup is better than keeping a public member just for tests. Whether NotebookMainForm can then stop being public still needs a look at the non-test callers.

For the service panel I replace the stored-field check with behaviour. The test enters from page 4, enters again while already there, and expects page 6. It hides the service menus, then calls LeaveServicePanel and expects page 4. That pins the real edge case: the second entry must not overwrite the return page with 6. Otherwise leaving the panel would strand the form on the service page.

Other spots need the same care. The axis-choice test sets page 8 before a cancelled flatness start and expects 8 afterwards, so showing a page through the form must not itself trigger anything that moves away from it. In WindowWiringTest, stopRunByBeam chooses 7 or 3 from kModeAngular, so the conversion goes around the conditional. The onType helper in the files test maps modes through its pages table. The "open and save refused while running" cases iterate mode and page pairs, and their refusals must still key off the page the form reports. The missing-positioning-background test expects page 3 after the entry carries on without the picture.

The tests should then pin down several things: the page reached from each entry button, the page after returning to the main menu (1), the page a command-line file opens on (4 for velocity, 3 after a refused fifo), and that leaving the service panel restores the page it was entered from. They should check all of this without touching the notebook's index directly.